Spell-checking needs each editor engine to answer some questions it cannot answer today. It needs to know where lines start and how many lines are on screen, and whether a spot is prose or code. It needs to find and clear misspelling marks locally, and to know which lines changed since the last check. Without this the checker must rescan everything, and it would flag code identifiers as misspellings.

The engine interface now requires lineOffset, visibleLineCount, isProseAt, markAt, clearMarksIn and takeEditedLines. The Scintilla-based ProgrammersEngine declares none of them yet. Its SCN_MODIFIED handler only calls noteChange on before-insert and before-delete notifications. I mirror the ClassicEngine's approach to edit tracking. I keep the first touched line and the distance of the last touched line from the document end. Edits further up shift line numbers, but that distance stays put, so the range survives later inserts above it. These are longs, because Scintilla positions are byte-based. A private noteEditedBytes(from, to) turns byte positions into lines. The handler calls it before the change lands, with the position for an insert and position plus length for a delete.

isProseAt asks the lexer's style description for words like comment, string, doc or text. When there is no lexer, it treats everything as prose. A test should insert above an earlier edit and check that takeEditedLines still covers the right lines. It should also check that a second call returns {-1, -1}.